The note reader's fuzz harness checks only that a written RTF document reads back cleanly. It never checks that a truncated document is reported, including one that ends inside a "\'" escape. A reader that silently accepts half a note, or reads past the end looking for the escape's digits, would go unnoticed.

Today the harness treats the first byte as the output room, runs rtfToText over arbitrary bytes, and checks the buffer bounds and the returned length. For a document it wrote, it reads the text back and aborts if the callback fires or the result is not S_OK. It never feeds the reader broken input whose correct answer is known. A copy of that written document cut before its closing brace has open groups, so the reader must report it through the callback. Cuts that end in a bare "\'" or in "\'e" also exercise the escape parser at the end of the input, where a missing digit could be skipped or read past.

I derive the cut point from the same first byte as 1 + room % (doc.size() - 1). That gives one deterministic position per input instead of a loop over every prefix, and it always falls strictly before the last character. This assumes the written document always has at least two characters; I should check that, since a one-character document would make the modulo divide by zero. For each of the three variants, the callback counts reports and returns E_FAIL to stop, and the harness aborts if nothing was reported. I also update the header comment to state the new property.